The journal tests check that each event's record serializes to its exact JSON and reads back, but nothing pins down the full journal line format around that record. We want each record's on-disk line checked exactly, so the framing and checksum can't drift unnoticed.

The test EveryEventWritesItsExactFormAndReadsBack walks every event, checks that its record writes to an exact JSON form, and checks that read_text gives back an equal record. It asserts there are 20 events. What it does not cover is how a record becomes a journal line. That framing belongs to the store layer, whose line function builds it from a sequence number and a record. A mistake in the envelope, the separator or the checksum would therefore pass this test.

Inside the existing loop I build the expected envelope by hand. It is the seq field set to 7, then the record's exact JSON, then a closing brace. The expected line is that envelope, a tab, tessal_platform::sha256_hex of the envelope, and a line feed. I compare this with store::line(7, record). Writing the expectation out literally, rather than calling store's own helpers, keeps the test independent of the code it checks. Reusing the json string from the loop ties the envelope to the record form the loop already verifies. The test source needs the store header included. I will need to confirm that sha256_hex can be reached from this test target.